Converting into a folder that already holds a textbook can still cost the teacher files, or leave the folder half old and half new. Four things must hold. Only our own leftover staging folders are cleared, never the teacher's similarly named ones. The list of the textbook's files can never name a teacher's file through an odd style-file name, an older list, a changed file or a path outside. Nothing is written through a linked folder. A conversion killed during its move is finished by the next one, so the folder holds one whole textbook.

Today a conversion builds the textbook in a hidden staging folder beside the chosen one and then moves it into place. The list the textbook keeps of its own files (kFileList) tells the next conversion which files it made. The next conversion replaces those files and removes the ones the new textbook no longer has. Files move by rename, so a link at a textbook name is replaced rather than written through. That rule covers single files. It says nothing about a link where a folder of the textbook belongs, such as img, and nothing about a move cut short.

The list trusts every line as a name. A style file called "my\nnotes.css" shows where that breaks. If its name kept the line break, the list would read as two names, "my" and "notes.css". The next conversion would then treat the teacher's file "my" as its own and remove it. The root fix belongs in MakeSafeFileName: any control character, or 0x7f, becomes an underscore, so the copy is "my_notes.css". That also needs cases in its own test. Beyond that, a list is only a claim about what was made. So each entry should carry the size and time the file had when written, and a file is removed only while it still matches. An older list without stamps, a stamp that no longer matches, and a name that climbs out with "../" must all leave the file alone.

Killed moves are the other gap. If the folder is new, or holds nothing but an earlier textbook, I can exchange it for the staging folder in one step. When teacher files are present, the move has to go file by file. For that case the staging folder keeps a plan: a header line, the target folder, then the names. The next conversion into that folder finishes the plan before anything else, even if that conversion itself then fails. I prefer this to leaving a mix of old and new pages behind. Cleanup of leftover staging folders must also match our exact name form, a dot, the folder name, ".quarbel-", then two numbers. Teacher folders such as ".book.quarbel-backup", ".book.quarbel-999999999" or ".book.quarbel-1-2-3" must survive.

For links, a symlink at img or at another folder name must not receive writes. The plan is to replace the link with a real folder and leave the target untouched. The teacher's home.gif elsewhere keeps its bytes, and the other target stays empty. The textbook's own files then land in real folders at those names.

The tests should pin all of this down through what the folder holds afterwards. I'll add a helper, ListedNames, that reads the list, skips its first line and keeps the text after the last tab. With it, every listed name can be checked to be a regular file. One test covers the style file with the line break, then reruns with three hand-written bad lists, each checking that "my" and the file "outside" are intact. One test covers the two directory links. One covers a killed move, with a plan naming index.html, menu.html and page1.html. After the next conversion fails, that test expects the staging folder gone, the new index present, page2.html removed, mine.txt kept, and exactly those three names listed. A last test expects that, after an older textbook is replaced by a shorter one, page2.html is gone and only "book" remains in the output folder.

Other files need updating too. The comment on StagedTextbook should describe the one-step exchange, the plan, the stamps and how links at folder names are handled. The list writer and reader probably need a new format version with stamps, and that needs a look where the list is produced.